When the program runs an archiver to unpack or build a packet, the archiver's output is written over the program's screen. When it fails, only a short canned warning remains, and what the archiver actually said is lost. The ZIP messages also mislead: unzip's warning status 1 is reported as a CRC failure, and "not a zip file" shows up as an unknown error. I want archiver output kept off the screen. When a run fails, what the archiver said should be shown after the program exits, limited to plain printable text. Each ZIP exit status should get a message that says what it means.

Right now RunArchiver goes through RunCommand. That hands the terminal over to the child (the work-dir test counts one suspension for a ZIP unpack) and then puts the cursor and the saved screen rectangle back. Whatever the archiver prints goes straight to the user's terminal and is then painted over. On failure the user sees only the line from message_for, then FatalExit with code 7. The ARC extract path is worse: it treats only -1, meaning the archiver could not be started, as a failure. ARC signals a damaged or truncated archive only through its status, so a packet cut short gets read as if it were fine.

I'll add a second way to run an archiver that captures its output through the system layer's RunShellCaptured. The terminal is never given up, so there is no suspension and no screen repaint. It still runs FillCommandMacros first and ReturnToWorkDir afterwards, as RunCommand probably does. A command starting with '!' still goes through RunCommand, since that marks a configured command the user wants to run interactively. I won't fold capturing into RunCommand itself, because other callers need it to keep its interactive behaviour. On failure, the captured text goes to the terminal's KeepAfterExit under a "The archiver said:" heading. The archiver echoes entry names that come from the packet, so before keeping the text I'll replace every byte other than newline, tab and 0x20 through 0x7E with '?', and add a final newline if one is missing. Empty output keeps nothing. The capture in the system layer is capped, with the rest drained, so a chatty child cannot stall on a full pipe.

The same capture-and-keep step is needed in AddToArchive and in the ARC branch of RunExtract. That branch should now end with code 8 on any nonzero status. In ZipExtractMessage, status 1 is unzip's warning that something was skipped or altered. It still ends the run, but its text becomes "Unzip warned: the packet may be incomplete" with width 44. Status 9 gets "Not a ZIP File" with width 16. The comment above the table needs updating to match.

Tests should check several things. A ZIP unpack now suspends the terminal zero times. A truncated ARC packet exits with code 8 and leaves EraseWork at 0. The kept text contains "The archiver said:" followed by ARC's CRC warning, while the screen text never shows "fails CRC". An existing test of a damaged ZIP packet ending with code 7 should still pass unchanged.